The expression for Q in TameFormula is laid out awkwardly. Its continuation lines are pushed far right under the opening of tan(, so the nesting is hard to follow and hard to check against P and R. It should be reformatted for readability without changing what it computes.

Right now Q's argument to tan is wrapped by aligning continuation lines under the open parentheses of tan(, sin( and cos(. That deep alignment buries the structure: the sum of the sin(...) term and the cos(-sin(...)) term inside tan is hard to see, and the inner cos/sin pieces drift toward the right margin. This is a formatting-only change. The operands, operators and parenthesisation stay exactly as they are. I break right after tan( and indent the two summands, the sin term and the cos term, as siblings at one level. Only the nested sin(B * 0.8 + A * 0.91) stays aligned under its cos(.

The alternative is to split Q into named intermediate values, which would read even better. But that changes the evaluation into separate statements of type V and risks subtle differences. It is also more than a layout cleanup, so I avoid it. P, R and the surrounding comments stay untouched. A test should confirm that the outputs of the formula are bit-identical before and after. A formatter check should probably accept the new layout, since it looks like what an automatic formatter produces.